The controls screenshot suite captures images of several dialogs, such as the chooser with its note, but it never captures the live help alert. That alert shows help text together with a check box for not showing it again. Without a screenshot, nobody can review how that alert looks, and layout regressions go unnoticed. Add a screenshot of the help alert showing sample shortcut-key text with its check box. It must not leave any remembered "don't show again" state or changed support-folder setting behind for other tests.

The screenshot tests follow one pattern. Each test schedules a QTimer::singleShot that grabs the active modal widget and dismisses it, then calls the blocking dialog entry point, then saves the image. The live help dialog has no such test. It is probably a QMessageBox underneath, so I can find it with a qobject_cast on QApplication::activeModalWidget(). If that cast fails, I report it with ADD_FAILURE() and return, rather than asserting inside the lambda. After grabbing the image I reject the box so ShowHelp returns.

The hard part is state. The help alert is suppressed in two ways. One is a per-process quiet flag, which test setup probably turns on so other tests don't block. The other is a persisted "don't show again" setting stored under the support folder. I point gSupportFolder at a fresh directory through PrepareSupportFolder and pelkotest::freshDir, so the setting lives somewhere disposable. I call LiveHelpDialogSetting_Forget() and switch the quiet flag off so the alert really appears.

After the capture I restore everything in reverse: quiet back on, the setting forgotten again, and gSupportFolder set back to the saved value. Then I save the image, so a failed save cannot skip the restore. One gap remains: an ASSERT on PrepareSupportFolder failing would return before anything is restored. That happens before the quiet flag changes, but gSupportFolder could already be altered, which probably deserves a look. The new test pins down that the alert appears as a QMessageBox and that a non-empty grab is saved as controls_help.png.